When the wallet locks or the program quits while a sync is still pending, the change made just before never reaches the sync folder. It only arrives after the next unlock. A pending sync should run right away at lock or exit, without prompting the user, so recent edits are not left unsynced.

Today a write to the database goes through the write observer and schedules a sync with a delay of AfterWriteMs, and a folder change schedules one with AfterFolderChangeMs. locked() clears m_unlocked, stops m_timer and makes m_sync forget its keys and passwords. So if the timer is still pending at lock time, that sync is dropped. Quitting the program loses it in the same way. I add a private helper, syncWhatIsDue. It acts when m_timer is active and no sync is m_running. It sets m_mayAsk to false and calls syncNow(false), so the user is never prompted while locking or exiting.

locked() must call the helper first, before the keys are wiped, because the sync needs them. The helper is also connected to QCoreApplication::aboutToQuit in the constructor. I also update the comment on locked(). I use the timer's state as the sign that a sync is due, rather than a separate dirty flag, because the timer already records exactly that. If a sync is already running, nothing more is done. A test should add an item, call locked() at once, and check that the sync file's digest has changed.